Making a self-extracting file from a cabinet with -f copies the whole cabinet behind the extractor program. For a large cabinet that takes seconds, and nothing pins down what the user sees or can do meanwhile. The progress window should come up, name the file being made (for example big.exe), and let the user cancel. A cancel must leave nothing behind: not the file and not the output folder. With -i the same file should be made silently, with no window. The cab library should match the LHA library's self-extractor behaviour, and tests should hold both to it.

The existing cab self-extractor test, SelfExtractorIsTheExtractorFollowedByTheCabinet, works out the test's own folder inline. It calls GetModuleFileNameA, cuts the path at the last backslash, and copies sfx_cab.exe from there to build the expected stub. The new test needs the same folder to learn the size of sfx_cab.exe. So I lift that into a small helper, bin(), beside listing and names. It returns the folder with its trailing backslash, and the old test calls it instead of repeating the code.

What is missing is coverage of the long case. A small cabinet is copied before any progress window would show. The LHA side says in a comment that the window waits half a second, so a test with the usual tiny sources says nothing about progress or cancel. I need an archive large enough that the copy lasts a while, and I mirror the LHA test that goes in alongside this one. I build 1 GiB, 1 << 30 bytes, by repeating a 1 MiB block from testsupport::randomBytes with seed 7. I write it as big\big.bin and then clear and shrink the string so the gigabyte is not held while the library runs. The cabinet is made with -ms, stored, so it is as large as the data. Compressing would shrink it and defeat the point, and random bytes make that doubly sure.

To watch the window I use testdialogs::DialogDriver, which needs dialog_driver.h and dialogs_resource.h. It waits for a dialog titled 処理中, answers IDCANCEL, and records the text of IDC_DLLS_FILE. I pass an owner window from testdialogs::makeOwner and call librarytest::command directly rather than the cab() shortcut, because the progress window needs a parent. The driver lives in its own scope so it is torn down before I check the result. The first run must report found, see "big.exe", and return Result::kCancelled.

The edge I care most about is cleanup on cancel. The output folder "out" does not exist beforehand, so the library creates it for the new file. A cancel that only deletes a half-written big.exe would still leave the folder. So I assert that "out" does not exist at all. The LHA version goes further, with a nested out\deep folder, and states that no temporary is left either. For the cab side the single missing "out" covers the file, any temporary, and the folder together.

The second run adds -i with a driver that would cancel if a window appeared. It must not be found. The run must return 0, and I check the result only after DestroyWindow(owner), since the owner is no longer needed. I do not compare the 1 GiB file byte for byte, because that is slow and the smaller test already pins the layout. Instead I check the size: out\big.exe must equal the size of big.cab plus the size of sfx_cab.exe. I read both with std::filesystem::file_size through wide(), so paths beyond the ANSI code page are fine. This catches a truncated or doubled copy cheaply.

Whether the cab library already shows this window, names the file, honours cancel with full cleanup, and treats -i as silent still needs a look in its -f path. The test is written to the wanted behaviour. If any of those pieces is missing, the library has to change with it, in the same way as the LHA s command.